Some lines in the final-accounts tests run past the project's column limit, and the db->Execute calls in the fixed-asset standard test are hard to read. They should be wrapped and indented the way the formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test that checks how the fixed-asset standard turns cheaper fixed assets into deferred assets builds its SQL inline. One is the INSERT into Setting for module 501, which puts c.standard into the string. Another is the UPDATE of ProjFinal that sets strFinalDate, dblAppoAmount and dblAppoBuildAmount for lngClassID2 = 21. The INSERT line runs past the column limit, and the UPDATE is laid out differently from how the formatter would wrap it. This is the same kind of cleanup probably being done across the other final-accounts test files: long Execute and Rows strings broken up, and includes reordered.

My plan is to rewrap only. I split the INSERT concatenation after c.standard. For the UPDATE, I move the string literal onto its own indented line after the opening parenthesis, keeping its two adjacent pieces. The SQL text, the SCOPED_TRACE, the Detail calls and the assertions stay exactly as they are. There is nothing new to test; what matters is that the suite still passes unchanged and the formatter reports no diff.